When the data folder stops taking writes partway through an enterprise calculation (the disk fills up, the folder becomes read-only, or it disappears), the batch does not stop. It carries on department by department and employee by employee, and every later employee fails the same way. The user gets a flood of identical errors, and the count of calculated employees includes ones whose results were never saved.

The run should end at the first department that cannot be stored and report it in one message. That message should name the department, give the reason, list the departments left uncalculated, and state how many employees' results were actually saved.

Today the batch loop opens one transaction per department over NC and SR, and each employee runs as a savepoint inside it. In T_rTabn::CalcAndCompare and CalcOne, any Exception from calculating or storing one employee is caught. It is recorded as that employee's error and, outside compare mode, rolled back for that employee only. This works well when one employee's data is bad. It works badly when the folder itself refuses writes, because every following employee and every following department fails the same way. The result is one error per employee, and the run only ends when the list runs out. The per-department commit that fails also discards employees already counted as calculated.

A folder-level refusal is not an employee's fault, so it should not be handled employee by employee. I let EFolderNotWritable pass straight through both catch blocks and catch it once at the department loop. The loop then stops, the department's transaction is left to roll back, and one text goes into result.SaveError instead of result.Errors. I build that text in a small helper. It names the failed department through sources.Podrs, or falls back to "№n" when there is no department list. It then adds the reason from the exception as message details, lists the departments not reached, and gives the number of employees saved. Department names go through EscapeBars, because "|" separates the heading from the details. To know department names, the group loop needs the department ids next to the groups. The existing CalcTabnGroups entry point probably stays as a thin caller that passes no ids. result.Calculated must end up counting only employees in committed departments.

A related risk is that SQLite may roll back a transaction on its own after failed writes. A savepoint begun after that would quietly start a new transaction and keep its writes. The transaction code should refuse this, and I cover it separately.

The test needs three departments with two employees each, and the writes must be refused at the moment the first department commits. I do this with a database call hook armed from OnCalculated after the second employee, which turns on a disk-full refusal. The test then pins down four things: no exception escapes, Calculated is 2, Errors is empty, and SaveError has the expected start (naming "Склад"), the disk-space reason and the ending (naming "Гараж" and 2 saved). It also checks that only the first two employees have stored sums.